The Wine-based test code carries two private copies of the routine that runs a program with its output sent to a log file and kills it after a time limit. One copy is in the installer/step test and one is in the wine driver. They have already drifted apart in how they wait and how they report a kill. The dialog layout constants are also declared locally in more than one test file. The wanted outcome is one shared way to run a logged program and one shared set of layout constants, so that a fix or a layout change is made once.

In this test file, `runLogged` spawns the program with posix_spawnp. It sends stdin from /dev/null and appends stdout and stderr to `log`, never to a pipe, because Wine's helper processes inherit the handle and keep it open. It polls waitpid with `waitUntil` until `limit` runs out, then sends SIGKILL and returns -1. Otherwise it returns the exit status, or -1 if the program could not run or did not exit normally. The wine driver's `run` does the same work with its own deadline loop and 20 ms sleeps, and it also prints a "took longer than" message when it kills. The file also redefines `kCcidDialogWidthTw` and `kCcidNoFakeTw`, and another test repeats the whole HID/CCID option set.

I am moving the spawn-and-wait logic into a shared `zn480wine::runLogged` in run_logged.h, and this file uses it through a using-declaration. The driver needs to know whether the program was killed so it can keep its message, so the shared function takes an optional out-flag for a timeout. Here I pass no flag and keep the current silent behaviour. I am not keeping a thin wrapper in each file, because the bodies are what drift. This file passes `Millis`, and the driver passes `std::chrono::seconds` with a 120 s default, so the shared signature has to accept both. I still need to check that it does. The CCID and HID constants go into the shared header next to `TwipsRect`, and the local copies are deleted to avoid redefinition errors.

A test should show that the exit status passes through unchanged. It should also show that a program that outlives its limit is killed, returns -1 and sets the timeout flag, and that output lands appended in the log, not on our stdout. The existing step tests should run unchanged.